Several panel test files each carry their own copy of the helpers that let posted work run and wait for a condition. The copies have drifted: one camera test settles differently, and record tests wait longer by default. Share one definition so panel tests behave consistently.

Today, several panel test files define settle and waitFor privately in an anonymous namespace. Most versions of settle call QApplication::processEvents three times, but the camera panel test calls it only once. The record panel test's waitFor defaults to 20000 ms rather than 15000. I declare settle in the shared test header next to builtSkinFolder and define it once, probably in the matching source file. Its body still needs a look so that it lets a page's zero-delay loading run for every caller, the camera test included. Because waitFor is a template, it goes in the header in full, so the header now needs QElapsedTimer and QTest.

I keep one default of 15000 ms instead of keeping per-file defaults. The record panel test instead passes a named 20000 ms constant at each slow recording wait, which keeps that longer patience explicit. The local copies have to go, or they clash with the shared ones. The existing panel tests passing unchanged is the check.